The line-file record is having its fields made private, so only its own operations can change its state and keep its documented invariants. The in-memory test device still reads and writes the record's position, fill count, buffer, state and actions directly, so it will stop compiling. It should work only through the record's operations. It also always refills as much as fits, which means tests never see short or uneven refills. Nothing catches code that reads a byte past the filled data, which the invariants forbid. Tests need a way to expose both.

Today the refill helper zeroes Position and FillCount by hand, copies min(Capacity, remaining) bytes into BufferRef, and sets FillCount. The write-out helper exchanges Position with 0 and appends that many bytes from BufferRef. The close helper assigns StateClosed. Opening assigns State, TransferAction and CloseAction, then calls SetFlushAction with NoFlush. WrittenSoFar compares State with StateWriting. Once LineFile becomes a class, each of these has to go through the record's operations instead: SetFilled, CapacityOf, DeviceBuffer, TakeWaiting, MarkClosed and StateOf. For opening, OpenOnDevice should take the state, transfer and close actions in one step. I still need to check that it leaves FlushAction at NoFlush, so that FlushesEachLine stays false as before.

While I am in this code, I want the device to check the reading invariants the header now states. A device Piece setting, when nonzero, caps each refill at 1 + SourceAt % Piece bytes. Refill sizes then vary from 1 up to Piece with the source position, in a repeatable way. The usual clamp to capacity and remaining bytes still applies, so line scanning across refill seams gets exercised without any randomness. When Piece is zero, the piece size is simply the capacity, so the old behaviour holds.

A Poisons setting fills the bytes after the copied data with '\n'. A reader that looks at or past FillCount would then find a false line end and return a visibly wrong line, rather than quietly reading leftover bytes. The fill runs up to one byte past Capacity, which also catches a scanner that reads the byte at Capacity itself. It is clamped to kFileCapacity so a full-size own buffer is never overrun. This assumes the memory device is only used with the record's own buffer, never a block from line_blocks.h, and that needs a quick look. Refill still empties the record before it checks FailCode, so a failing refill leaves Position and FillCount at 0.

Tests should read the same source whole and in pieces, with and without poisoning, and get identical lines, including ones that cross refill seams and ones that end exactly at Capacity. WrittenSoFar should still flush waiting bytes while writing.